Scene scripts still spell out low-level forms. A choice that runs no branch has to wrap the real target in LabelId and pass kNoLabel. A bare narration line has to pass Cast::kNarration.plate to Say by hand. Both should read the way the rest of the script does, by label name and by cast row, so scenes stay consistent and easier to check.

Today kPlayBarker branches with Branch(LabelId(Labels::ToThePlay), kNoLabel). The typed Branch overloads take only two or three labels of the same LabelName type, so there is no way to say "this choice does nothing" next to a typed label. The script drops down to the int form instead. kNightBall's "そのとき、人垣が割れた。" line also calls Say with Cast::kNarration.plate, while the lines around it name the cast row through Speaks. I am switching to the shared helpers being introduced in the common header: the kNoBranch marker, accepted by a Branch that takes any mix of label names and no-branch markers, and Line<Cast::kNarration>, as other scene files now use.

The branch must still produce the same pair, ToThePlay's id for the first choice and kNoLabel for the second. The implicit third slot defaults to the no-branch marker, which also maps to kNoLabel. I still need to check that this matches what the old int two-argument Branch emitted. A test should compare the compiled Step arrays for this scene before and after, including Line producing the same step as Say with the narration plate.